The helper that waits for another visible dialog of a process does not build for 32-bit (i686) Windows. The window-enumeration callback it passes to EnumWindows is rejected on that target, while 64-bit builds compile fine. The code should compile on both architectures and behave the same: find a visible standard dialog of the given process, other than the excluded window, within the timeout.

WaitForOtherDialog declares a local struct holding the pid, the window to skip and the found handle. Inside the WaitFor predicate it calls EnumWindows with a captureless lambda as the callback. The lambda matches a window when its owning process is the pid, it is not the excluded window, it is visible, and its class name is "#32770". It then stores the handle and returns FALSE to stop enumerating. On x64 there is one calling convention, so the lambda's implicit conversion to a plain function pointer satisfies WNDENUMPROC. On i686, WNDENUMPROC is __stdcall, and a lambda converts only to a default-convention (cdecl) pointer, so the call does not compile.

I could try to force the lambda's convention, but that is compiler-specific. The portable fix is a named free function declared BOOL CALLBACK. That function needs the search struct's type, so the struct moves out of WaitForOtherDialog to namespace scope. The body stays as it is, including the 16-byte class buffer and the early FALSE return, and WaitForOtherDialog simply passes the new function to EnumWindows. Nothing changes at runtime. The real check is that the file builds for the i686 target, and that any existing test which waits for a second dialog still finds it on both architectures.